Runs are ranked with no record of which rules version of the game they were played under. When the rules change, old runs would sit on the same leaderboard as new ones. Each run should be stored with its rules version, and only runs of the version the verifier plays should be ranked. Other versions stay stored and downloadable.

Today the verifier's Verdict carries ok, score, misses and ticks but says nothing about the rules a run was played under. The store's top(n) therefore ranks every run together. The verifier only plays the game's own rules, so the only version it can vouch for is the game's rulesVersion. I will include game/rules.h and name that value as the one the table ranks, so the header spells out the policy. Verdict will carry a rules field that defaults to it, which means callers that never set it still get the ranked version.

The rest follows from this. NewRun and RunRow each gain a rules field, and top takes the version to rank. rankOf counts only among runs of the same version. The API's describe reports rules. The tests call top with the ranked version. The fake verifier should accept a rules line so tests can submit runs of another version. A test should check that such a run is stored and its replay can be fetched, but it does not appear on the table.